Today, settings the command line gives for a single run (baud, parity, framing, slave address, open) would end up in the user's settings file as soon as any link panel entry changes. The whole panel gets saved on each change, so a one-off choice would replace what the engineer normally uses. What is wanted: link settings chosen for one run stay out of the file, and a later change by hand is remembered on its own. For example, changing only the address writes only the address, and the next start still shows the usual port, baud, parity and mode.

Right now `follow_link` wraps each link control's handler (the port, baud and mode boxes, `cbParity`, and `txt_Modbus_adress`'s `on_change`) with the same `remember_link(port_entry)` call. That call writes Port (when `port_entry`), Baud, Parity and Mode together. It also reads the address on each of those calls and writes it if `link::slave_address` accepts it. So one click saves the whole panel. Once the command line can set the panel for a run, as it does through `Link::choose`, those values would leak into the file the first time the engineer touches any control, even an unrelated one.

I see two needs. First, the programmatic `choose` call at start-up must not write anything. I'll add a `held_` flag to `RememberedSettings`, set through `hold(bool)`, and make `write` return early while it is set. That stops the `on_click` and `on_change` handlers that `set_list_index` and `set_text` probably fire from persisting anything. The caller holds the settings around `choose` and then releases them. Second, after that, each control writes only its own name and value. I'll change the `after` wrapper to take a setting name and a value getter, and write only when the value is non-empty. The address getter returns an empty string unless `slave_address` accepts the text, so "2" on the way to "24" is not kept until it is a valid address. The port box is wrapped only when `port_entry` is true, which keeps the existing rule that a `--port` or `--demo` run leaves the remembered port alone. The `read == value` check in `write` still keeps unchanged clicks from writing.

I could keep `remember_link` and only rely on holding. I'm not doing that, because a command-line baud would still be written later when the user edits the address. Writing per field is what keeps untouched one-run choices out. With this, `remember_link` goes away entirely, and the header loses its declaration and gains the flag.

A test should start from a file with known values and hold the settings while `choose` sets 38400, None, ASCII and address 9. It then checks that the panel shows those, edits the address to 42 by hand, and starts a second session. That session must show the original COM5, 9600, Odd and RTU with the address 42.